Scanned PDFs have no text layer, so today their quotes cannot be checked and they cannot be searched in full text. Recognising them on this computer is wanted, on by default. Users also need a way to turn it off in settings, and that choice must be remembered for the next start.

UiSettings currently remembers only the last folder the file dialog used. It writes atomically through its WriteChain, and when the file is damaged it keeps it and never writes over it (m_writable). I'm adding a boolean autoRecognition that defaults to true, with a setter returning a task the way setLastFolder does. The serialisation moves into a private save() so both setters write the whole object. The settings pane calls the setter, reports a failed write through its status line, and meanwhile applies the value through a hook so it takes effect at once. HomeState gives the starting value to the page-text library.

The file format has to stay minimal. The key is written only when the value is false, so turning it back on restores the file a user who never touched the option would have. A value that is neither true nor false counts as damage: recognition stays on and the file is never overwritten. The test needs to pin down the default, the exact JSON written after turning it off and after turning it back on, and that a bad value leaves the file untouched.